When a background check ends because the manifest is refused, the app keeps the lists from the previous check and the download button stays as it was. It can then offer to run work that a manifest no longer backs. A refused manifest should clear the earlier lists and leave nothing downloadable.

Today the end callback in BackgroundCheck::Start moves found->lists into `lists` only when there is no error and the outcome is CheckResult::Checked. Any other result leaves the previous lists in place, and on the UI side CheckEnded returns early for anything that is not Checked, so the button keeps its old state. That fits a manifest that never arrived. It does not fit a refused one, because the earlier lists and the program digests that Setups+ and Forge would be judged by should not outlive a manifest we rejected.

Rather than adding a separate clear call, I'll also move found->lists when the result is ManifestRefused. After a refusal those lists are probably empty, which wipes the old state through the same path. CheckEnded then needs to call EnableDownload(false) for ManifestRefused, and the header comment should mention the emptying. A test should pin down that a refusal empties `lists` and disables download. It should also check that a fetch failure or an error leaves both untouched.